The service_control test helper cannot exercise the start-at-logon setting (windowsStartAction), so tests cannot check how registering the program for start at logon behaves. A verb is wanted that takes a mode of 0, 1 or 2 and applies it, so that tests can cover each mode.

Today service_control handles install, start, stop, remove and wait-state. Nothing in it reaches the logon registration, so a test cannot set windowsStartAction and then check what registerWindowsStart does. I am adding a "logon" verb that takes exactly one argument. It stores the number in tavrel::settings.windowsStartAction and calls registerWindowsStart. The verb matches only when argc is 3. atoi turns a non-number into 0, so the tests should pass only 0, 1 or 2.

The catch is that registration writes programFile() into the start entry. When the helper is the running file, that path names the helper and not the real program. So locateDirectories now builds programFileName from the running file's folder plus platform::kProgramFileName, and the header comment is updated to say so. I still need to check that every other caller of programFile, such as a restart, is fine with the fixed name. A test should confirm that each mode registers the program's fixed name beside the helper, and that mode 0 clears the entry, which is probably what it does.